Reading current DTCs right after a CAN ECU is unplugged still reports the stale status frames left in the store, or simply zero DTCs, as though the ECU were present and clean. A read should count only status broadcasts that arrive during that read. It should fail with a lost-link error when none arrives, so callers can tell a missing ECU from one with no faults.

Today ReadDTC waits for a DTC status frame for up to CCANDataHandler::STALE_TIMER_PERIOD. It then reads whatever frame the store holds for each group and ignores whether the wait succeeded. The store keeps frames until a timer clears old ones, so for a while after the ECU goes quiet a read returns its last DTCs. Once the frames are cleared, the read returns 0 as if the ECU had no faults. Shortening the staleness window would only narrow that gap. Instead I take a store mark before waiting and count only frames newer than that mark, both in the wait and in GetDTCFrame. If the wait, bounded by BroadcastWaitBound(), sees no frame at all, the read fails with Fail() (-1, error code -1). A group whose frame never comes is still treated as having no status.

The header comment here has to describe this new contract. The test should pause the ECU and flush in-flight broadcasts with a batch read such as ReadErrorNumber. It should then expect -1, error code -1 and no items. After Resume, one read should return 2 again.